The doc comment on rewindPaging in the paging class's header has one line that runs far past the width the rest of the header keeps to. The return-value notes are also crammed onto the end of that line. It should be rewrapped to match the surrounding comments, with its wording kept, so the 1 / 0 / -1 contract is easy to scan.

The comment above rewindPaging says it takes the schema as it now is, after SchemaChanged, and sets the cursor back to the table's start, keeping its key and plan. A rowid cursor reads the table's bounds anew. The comment then gives three return values: 1 when done; 0 with errorText set when the table's definition or columns are no longer the cursor's; and -1 with errorText when a statement fails, a missing table included. The parenthetical about rowid cursors was probably appended to the first line later, so that line is now much longer than its neighbours. The return-value sentence starts partway through it and spills onto the next two lines, which makes the contract hard to read.

I only reflow the text. The first line ends after the parenthetical, and the return values start on their own line, so they read as one block. I keep every word and the signature as they are, since the comment's meaning is already right and only its layout is off. There is no behaviour to test. A build, plus a check that the three cases still read the same, is enough.